Printing a memo has two faults. First, the margin around the text is a fixed 200 device units. That is about a third of an inch on a 600-dpi printer, but it becomes a different width on printers with other resolutions. Second, page breaks fall at fixed heights. A text line that sits on the boundary can be cut in two, with part of it at the foot of one page and the rest at the top of the next. Printed memos should keep the same physical margin on any printer, and every line should appear whole on exactly one page.

`MemoPane::PrintTo` currently insets the printable rectangle by 200 units on each side, whatever `printer.resolution()` is. It then calls `doc.setPageSize(body.size())`, takes the page count from `doc.pageCount()`, and prints page N by translating up by `(page - 1) * body.height()` and clipping to a slice of that height. The inset is therefore tied to pixels rather than distance. The slices are plain arithmetic and take no account of where lines fall, so a line crossing a slice edge is probably clipped on both pages.

For the margin, I will keep the intended value as a named constant meaning 200 units at 600 dpi and scale it by `resolution() / 600`. For pagination, I could rely on the document's own page layout, but the fixed-height clipping is the actual problem. Instead I will use `setTextWidth` only, then walk every block's `QTextLayout` and each `QTextLine`. I compute each line's absolute top from the layout position plus the line's y. When a line's bottom would pass the current page start plus the body height, that line's top becomes the start of a new page. Page N then covers the range from `starts[N-1]` to `starts[N]`, and I translate and clip by those offsets.

Some edge cases need care. A line taller than the whole body must not produce an endless run of empty pages, so I only open a new page when the line's top lies below the current start. An empty document must still yield one page, so the final boundary is the larger of the document height and the last start. The layout's `draw` also paints lines that merely touch `context.clip`, so a line sitting exactly on a boundary would be drawn on both pages. To avoid that, I shrink the paint context's clip by half a unit at the top and bottom while keeping the full rectangle as the painter clip. The header drawing per page stays as it is.

Tests should cover several things. The inset should scale at different printer resolutions and come to 200 at 600 dpi. No line should straddle a page break. A single oversized line should not loop. An empty memo should give one page, and the page count should match the computed starts.